When a file open in the viewer keeps growing, as a log being written does, the viewer cannot keep up with it. There is no way to keep the end of the file in view as lines are appended. The find count and the filter pane also have no way to take in only the new lines: their scans always read the whole file from its start. I want a switch that keeps the text pane at the end of a growing file. The count and the filter should extend to appended lines without reading the whole file again, because on large files a full rescan for every append is far too slow.

Today each search is a private Scan struct holding a BackgroundJob, a generation number, a LineSet and ScanTotals. runScan starts a scan of the whole file, and batches come back to found() with the generation, a done flag and an error. Separate searching_ and filtering_ flags track whether each scan is still running. The scan itself is the free function scanLines. It reads from offset 0 and keeps a few things in locals only: the tail of the current line carried across blocks so boundary matches are seen, the current line number, the end of each pattern's last match, and the last reported line. Once it returns, that state is gone, so a scan cannot resume at the old end of the file. That is the real cause: growing the file can only mean starting over.

My plan is to move that state into a scanner object that lives across calls, where each scan call continues from where the previous one stopped. Around it goes a search object that owns the job, the kept lines and the totals, and offers grow() and clear() and reports whether it is running. Each search signals new results through a callback that queues searchTaken or filterTaken on the tab, which replaces the generation juggling in found(). The document's grown signal then just grows both searches. A reload, which may mean the file was replaced, still restarts both searches from scratch. The per-line occurrence helper becomes a method on a Patterns type, so stepping between matches and highlighting use the same matching as the scan. The destructor clears both searches before the widgets go away.

In the header, the includes change to the new viewer headers and the Scan struct goes away. searching() now asks the search object directly. filtering() is replaced by accessors for the two searches, and every caller of filtering() still needs a look. I am also splitting the long constructor into buildPanes, buildStatusLine and connectFields, and adding follow() and a followEnd checkbox.

The edge cases sit at the old end of the file. A match can straddle the old end and the appended bytes. The old file may end in the middle of a line, and that line must not be reported twice or get a new number. Non-overlapping occurrence counts must carry over correctly across the split. The randomized test should scan a prefix of random length and then the whole file, and check that this gives the same lines and totals as a single scan. It should also check that the per-line matches from Patterns agree in number with a plain count and come back in order of position.